The main window ignores the usual back and forward input. The mouse's side buttons do nothing useful today. Over the tab bar they can even act like a left press and start dragging the window. Alt+Left, Alt+Right and the keyboard's Back and Forward keys do nothing. Pressing any of these should step the active tab's history back or forward, wherever the pointer is, and the controls under the pointer should not see the press at all. While in there, a window drag that starts late on a busy program should still follow the whole way the pointer moved.

Today the host form sends every mouse press through Press into the control tree, whatever the button. Side buttons and extra buttons probably end up mapped onto a button the tree understands, most likely left. Over the tab bar, that can start a window move. The form has no keyPressEvent override, so Alt+Left/Right and the Back/Forward keys just fall through QWidget and nothing happens. The form also knows nothing about history. That belongs to the owner: TZR_Main's explorer has GoBack and GoForward.

So the host should recognise the input and raise a callback rather than reach into the explorer itself. I'll add two std::function members, OnNavigateBack and OnNavigateForward, which TZR_Main sets in FormCreate and clears in FormDestroy before the controls go. I'll put the recognition in two free functions, navigationOfKey and navigationOfButton, returning a small enum with a None value, so they can be tested without a window. An alternative would be routing these presses through the tree as ordinary events for a control to claim. I'm not doing that, because the request is "wherever the pointer is", and the tree must see none of it.

There are some edge cases. The key check ignores KeypadModifier, so keypad arrows with Alt count, but Alt plus Ctrl or Shift does not. The Back and Forward keys count with any modifiers. A quick second side-button press arrives as a double click, so the check belongs at the top of Press, which serves both single and double presses, and each press is one more step. Any other non-tree button (not left, right or middle) is dropped before hit-testing. Navigate copies the handler before calling it, since the handler may replace the function it runs from. The key path runs inside guarded() like the other event entry points, and it accepts the event.

The manual drag issue is related because the press path is changing anyway. StartSystemMove and StartSystemResize record QCursor::pos() when the window manager refuses. If the first move arrives late or merged, the pointer is already elsewhere and the window lags by that distance. I'll record the global position of a left press on the tree in FLeftPressed/FLeftPressCursor and use it from DragStartCursor when a left press is held, falling back to the pointer now. Setting FLeftPressed only for the left button also means a side button can never seed a drag. I still need to check that the release path clears FLeftPressed.

TZR_Main also gains a StartPaths constructor argument so a test can open a real folder tab. Tests should pin these down. Side buttons over the tab bar and over the folder view must step back and forward. A side-button press must leave zrFormDragging false. Alt+Left/Right must step the active tab. Forward at the end of history must stay put. TZR_Main must open one tab per start path, in order, with the first one active.